The placement rule (which cells a piece may cover, and the corner contact it needs) lives only inside Game's mask refresh, as do the scoring of a finished seat and the writing of board planes. A new search position type and simple bots need the same rules without holding a Game. They need to ask for a seat's legal anchors, to ask cheaply whether any legal placement exists, and to score and encode positions. Without that they would have to copy the rule code, and the copies could drift apart. What is wanted is one shared definition that Game and the search code both use, with identical results.

Right now Game::refresh_mask does the whole job inline. It builds the blocked set from own cells, their edge neighbours and the other seats' cells. It takes the free cells as VALID_CELLS minus blocked, and the frontier as corner neighbours of own that are free. It shifts both boards by every entry of action_set->cell_offsets into two arrays of 32 Bitboards. Then, for each piece in the agent's hand, it runs the target-cloned legal_anchors kernel over that piece's orientation range and writes the anchors into the action mask. Game::write_planes also aligns the boards and writes them out plane by plane. None of this can be reached without a Game.

I'll lift the rule into free functions that take an ActionSet, a PieceSet hand and the own and others boards in the seat's frame. The cell definitions become open_cells and corner_cells, declared inline in the header next to the other shared declarations so bots can call them too (the greedy bot wants opponents' corner cells). I'm renaming free and frontier to open and corner here so the header comment and the kernel describe the same idea. The shifting and the per-piece loop go into a small class that does the shifting once in its constructor and offers a for_each_piece walk. The walk hands each piece's orientation range and its anchors to a callback, and stops when the callback returns false. Two entry points share that walk. legal_anchors_for writes every orientation's anchors into an ActionMask. has_legal_placement returns on the first nonzero anchor board. A State that must settle after every move needs that early exit, because filling a full mask just to test emptiness would waste the work.

I considered making has_legal_placement call legal_anchors_for and then any(). That keeps one code path but loses the early exit. A templated walk keeps one path and still allows the early stop, so I'm going that way. The kernel itself stays as it is, target_clones included; only its parameters change name.

There are some edge cases to handle. The walk iterates hand.bits() directly with countr_zero and ALL_PIECE_TYPES rather than PieceSet::for_each, because for_each has no way to break out. It has to visit pieces in the same order. The check_index guards on the offset count and the orientation count carry over unchanged. legal_anchors_for must leave orientations of pieces not in the hand untouched, as the old loop did. Game still clears a placed piece's orientations in step. The guard-bit argument (anchors that stick out or wrap fail by themselves) still holds, because it relies only on shifting open cells, so that comment moves with the shifting code. Neither function handles a seat's first placement; the header says that case goes through initial_mask.

refresh_mask shrinks to one call plus the done check. Game::write_planes forwards to a free write_planes over already aligned boards, qualified as game::write_planes to avoid resolving to the member. Elsewhere, scoring moves into final_score and placement into SeatPosition::place, so rewards and step use the same code the search will.

Tests should check that legal_anchors_for on positions reached by Game gives exactly Game's masks. They should check that has_legal_placement agrees with legal_anchors_for followed by any(), including for an empty hand and for a seat boxed in on all sides. They should also confirm that write_planes output is byte-identical to before.